Each time the process list is rebuilt, the selection is lost. That happens on a tick that sees a different process count, on a sort from the menu, on a header click and on Process > Refresh. The view can also jump. A user who has picked a process, or has scrolled to look at a stretch of the list, loses their place every few seconds on a busy machine. If the priority dialog is open and a tick rebuilds the list, its buttons then report "You haven't selected a process!" even though the process is still running.

After any rebuild, the process the user selected should stay selected and focused at whatever row it now occupies, and the view should stay put. Selection belongs to the process itself, not to its id. If a process has ended, or a new process has reused its id, nothing should be selected.

Right now every rebuild empties the list view and refills it from the freshly captured table. The tests state this outright. After the first tick, after a sort command or a header click, they call ExpectNoSelection. The act tests check that GetSelectedIndex is -1 after a priority change, as proof that the list was rebuilt. Losing the selection is a side effect of clearing the list, not something anyone chose. It makes the program unpleasant to use, because ticks rebuild whenever the process count changes.

To fix it, I note what the user was looking at before clearing the list, and restore it after refilling. A process id alone is not enough to recognise a process, because ids are reused. So the capture now also reads each process's creation time, next to its priority class. A process counts as the same only if both the id and the creation time match. A creation time that could not be read is all zeros and matches nothing, not even another zero. This means a process we cannot open never has a selection carried over to it by mistake. I considered keeping the row index or the title instead, but both are wrong after a sort or when a row is inserted. A title can also be shared by two different processes.

There are three cases for the view. With nothing selected, the process that was in the top row stays in the top row. With a selected row on screen, that row keeps the same distance from the top of the view. With the selected row scrolled out of sight, the top row's process is kept in place. If the top process itself has ended, the top index is kept instead. The selected row's offset and the top process are recorded together before the clear, and whichever case applies is restored afterwards.

The selection has to be correct in both the Win32 view of the list and the Qt view behind it. The new helper checks GetSelectedIndex, checks that LVM_GETITEMSTATE reports both LVIS_FOCUSED and LVIS_SELECTED, and checks that the QTreeView's currentIndex and selection model agree. Any one of these could drift from the others. Row lookup by process id goes into a shared support header, because the act tests and the benchmark need it too.

The tests I'm changing follow from this. The first-tick test now selects process 12, and after the rebuild expects it to be selected and focused. It then selects process 15 before removing the last process, so the count-change rebuild exercises the "process ended" case. The sort test records the selected process id and expects to find it again at its new row. A new test runs five ways of rebuilding: a tick, two sort commands, a header click and Refresh. It adds a process each time so the rows move. Another test removes process 14 and adds it back. The scripted source treats the re-added one as a new process, so even though it has the same id and title, nothing should be selected. A scrolling test with 80 numbered rows pins each view case: the top stays at p040 and moves to row 45 when five rows sort in ahead of it, the selected row stays five rows below the top, and the top index holds when the top process has ended.

Other code needs to change with this. The act tests now expect the selection to survive a priority change. The dialog test for a lost selection now removes process 31 instead of adding a newcomer. A new test checks that the button acts on the process that is still selected. After a termination, nothing should be selected. The benchmark gains a case that rebuilds while keeping a selection halfway down the list, held to the same budget as the rebuild with nothing selected, so the extra bookkeeping stays cheap.